Archive configurations can be edited and copied, but nothing yet checks them against the real databases or prepares them for an archive command. An entry has nowhere to keep its open database, its compiled exclusion condition or the archive table it writes to, and the linked-fields text ("base: field, base: field") is never read. I want entries to hold this state while a check or archive runs and to drop it afterwards. A bad linked-fields text should give the user a clear message naming the bad field or base.

Today TBaseArchive holds the configured data (PackName, DateIndex, GroupIndex, the LinkedFields text) and the Links and FieldMap vectors, with accessors and FreeFieldMap. Nothing fills Links or sizes FieldMap, and an entry cannot point at a table. The check and the preparation need to compile the exclusion condition, and that belongs to the document language. That language depends on this layer, so I can't include its types here. I'll give each entry an opaque owned binding, IArchiveBinding, held in a unique_ptr, which the language side subclasses to keep the alias-bound database and the compiled condition. Entries also get a non-owning TDBF pointer to the checked table and an owned ArchiveTable, and I include dbf.h for those. Release drops the binding, the table pointer and the links, and clears the entry's own IsLinkTarget. The header comment should say that the check and preparation live with the language and the menu items with the windows.

The link parser can stay here, since it needs only the entry's Dbf and its Config. It clears Links first, and empty text succeeds with no links. The number of ':' in the text fixes how many items are expected; with none, or with more items than that, it reports the missing-separator message. Each item is upper-cased and trimmed, and split at its colon. The field must exist in Dbf (with no Dbf every field fails), and the alias must be found through FindBase. Each target is marked IsLinkTarget. If the final link count differs from the colon count, it reports a bad definition.

AllocFieldMap sizes FieldMap to ArchiveTable's field count minus one, all zeros, and leaves it empty when there is no table or only one field. Tests should cover empty text, a valid pair, a missing colon, an unknown field, a missing Dbf, an unknown alias, and a stray extra colon. They should also check the FieldMap sizes and that Release resets the entry.